Several fuzz harnesses each repeat the same loop that splits input into frames with a two-byte big-endian length prefix. Keeping the copies in sync is error-prone. I want one shared way to do this, so every harness splits the same corpus bytes identically.

Today this harness walks the remaining bytes while at least 2 are left. It reads a big-endian 16-bit length and clamps it to what remains. It passes that span to store->HandleBody as a std::string, then steps past it. The player harness and the playback-queue harness carry the same loop. The playback one also relies on zero-length frames reaching the body, because it uses them to reset the queue. The copies invite drift, so I'm moving the loop into a header, tests/fuzz/FuzzFrames.h. It exposes ForEachFrame(pointer, length, callback).

A callback-based helper keeps each harness's per-frame logic in place. The playback harness's continue becomes a return from its lambda. The helper must keep the exact semantics: it still delivers zero-length frames, clamps an oversized length to the remaining bytes, and ignores a single trailing byte. That keeps existing corpora meaningful. Here the lambda captures nothing. That only compiles if store has static storage, which I still need to check. A test should pin down how the helper splits inputs with short, truncated and empty frames.